The setup check that asks whether a host function exists builds its query by formatting the function name straight into the SQL text, in both the SQL Server and SQLite forms. The name should travel as a bound parameter and never appear in the statement text. That way the check matches the project's rule that every value is a marker.

Today kCountHostFunction holds templates that sql::Format fills in. The T-SQL form quotes the name inside OBJECT_ID('dbo.…'). The SQLite form puts it inside lower('…'). The existing test shows that a quote in the name is doubled. So correctness depends on the escaping being right, and the statement text changes with each name. The rest of the statements already keep values out of the text, and a test over those statements asserts that every value is a marker. This query is the odd one out.

I'll rewrite both texts to take one marker. In T-SQL the schema prefix is joined inside the statement as N'dbo.' + ?, so the caller still passes only the bare function name. SQLite becomes lower(?). I'm keeping the prefix in the SQL rather than asking callers to pass "dbo.name", so callers pass the same value for both dialects. Callers that use sql::Format probably need to move to binding, and that still needs a look. This test should then pin the exact texts. I'll also add the statement to the marker-count test in the other file, with one marker expected.